The daemon's event history needs a clear, tested contract. It should keep only the newest 10,000 events, so memory cannot grow without limit. Each event needs an id that stays fixed for the life of the process. Clients paging with "events after id N, at most M" must get consistent answers even after old events are dropped.

Box workers hand each switch run and each unrequested lamp change to Service::record. How that history is stored still needs a look, but it has to be bounded. Ids must be counted for the whole process, not taken from positions in the buffer, so a client paging with after(id, limit) is not thrown off when the oldest entry falls away. The log should assign the id itself, so callers pass 0. While touching this, I am renaming the BoxWorker signal from event to occurred, because a signal named event probably hides QObject::event. Service::addBox's connect has to follow.

The config test should fill the log with Capacity + 5 events and check that size stays at Capacity. The oldest surviving id should be 6, so after(0, 3) starts there. Near the top, after(Capacity + 3, 10) should return only the 2 remaining events, and asking past the newest id should return nothing. A point lookup, after(100, 1), should yield id 101.